Memory use is high when a calendar directory holds thousands of .ics files. Each file keeps per-file hash tables for its time zones, which costs kilobytes per file even though a file defines or names only one or two zones. Per-file memory should drop while zone lookup behaves the same.

Right now `IcsFileZones` keeps the VTIMEZONEs it parses in a `QHash` keyed by TZID. Each calendar item also caches resolved zones in `m_zones`, another `QHash`. A `QHash` has a fixed overhead for its buckets and nodes, so every file pays it twice, and with thousands of files that adds up. The contents are tiny, because a file defines a zone or two. A plain `QList` searched linearly is the better fit. The comparison per lookup is trivial and the allocation is small. I could have reserved a smaller hash or used a sorted container, but neither beats a list at this size.

I'll swap `byTzid` for a `rules` list and add a `find(tzid)` that returns the shared rules or null. `split` then uses `find` to keep its rule that the first zone wins when a TZID repeats. `IcsZone::resolve` also switches to `find`. The item's `m_zones` becomes a list of pairs, and `zoneOf` searches and appends to it. Any other code reading `byTzid` still needs checking. A test should check three things: a duplicate VTIMEZONE keeps the first definition, an unknown TZID falls back to local time, and repeated lookups return the cached zone.